The Pulse device list stores each device as an RtAudio::DeviceInfo. That ties the native PulseAudio back end to the RtAudio compatibility layer's types, including fields PulseAudio has no real value for, such as the current rate and the native formats. The device record should instead use the engine's own back-end device description. RtAudio's shape should appear only where the RtAudio-facing class answers its callers. The RtAudio-facing behaviour must stay the same: same ids, names, channel counts, default flags and rates.

PulseDevice keeps its `info` as an RtAudio::DeviceInfo with `info.ID` as the engine id. `describe` fills in currentSampleRate and nativeFormats = RTAUDIO_FLOAT32 because that struct has those fields. PulseRtAudio then returns `device->info` directly from getDeviceInfo and reads `info.ID` in getDeviceIds and the two default-device lookups. The header includes the RtAudio header only for this one type. I am moving the record to `Device` from the back-end header, which carries `id`, name, channel counts, default flags, sampleRates and preferredSampleRate. That way the Pulse listing, the connection's publish diff and findDevice (now taking a DeviceId) speak in engine terms.

I could make PulseDevice hold both shapes, but that keeps the coupling. The system back end is doing the same split: its shared helper now produces a `Device`, and its RtAudio class keeps its own file-local toDeviceInfo. So in this file I add an anonymous-namespace toDeviceInfo(const Device&). It maps each field across, sets currentSampleRate and preferredSampleRate both to the device's preferred rate, and hard-codes nativeFormats to RTAUDIO_FLOAT32, since Pulse streams are float32 and describe no longer records that. duplexChannels stays at its default, as before, because describe never set it for Pulse devices. getDeviceInfo converts on return, and the id readers switch to `info.id`. The not-found path still calls fail with RTAUDIO_INVALID_PARAMETER and the same message, and both default lookups still return 0 when nothing matches.

I also need to check other readers of PulseDevice::info across the project, such as stream opening, which probably reads channel counts or the rate, so they no longer touch ID or currentSampleRate. A test should list devices through PulseRtAudio and pin down the outputs. getDeviceInfo should still report currentSampleRate equal to preferredSampleRate, nativeFormats as float32, matching ids between getDeviceIds and the default lookups, and the invalid-parameter error for an unknown id.